The UTF-16 surrogate checks and the arithmetic that joins a surrogate pair are hand-written with raw ranges in several readers: the field-instruction accumulator, paragraph building, RTF's \u handling and the UTF-16LE decoder. Each copy could drift or get a bound wrong. I want one shared, tested definition of surrogate handling, with every reader using it and unchanged behaviour.

In this file, `OpenField` and `appendCodeUnit` each test 0xD800–0xDBFF for a high surrogate and 0xDC00–0xDFFF for a low one. Each then computes 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) itself, once through `char32_t{}` and once through a `char32_t()` cast. The RTF reader and `appendUtf16le` repeat the same ranges and formula. Nothing is broken, but four copies of the same bounds are easy to get subtly wrong. I'm putting three small constexpr helpers, `isHighSurrogate`, `isLowSurrogate` and `combineSurrogates`, next to the other UTF-16 routines in the text-encoding header. They take `char32_t`, so char16_t and widened units convert without casts and the shift can't overflow a 16-bit type. This file then only needs to include that header.

The behaviour of each call site must stay exactly the same. In `OpenField`, a high surrogate is stored and a low surrogate is combined only when a high one is pending; otherwise the raw unit goes to `appendUtf8`. In `appendCodeUnit`, a repeated high surrogate or a lone low surrogate still emits U+FFFD. While I'm in the encoding module, I'm also moving the RTF `codePageForCharset` there alongside a language-to-code-page lookup, since both are encoding tables. The test should pin `combineSurrogates(0xD83D, 0xDE00)` to U+1F600, plus sample charset and language mappings, including the fallbacks.